Several colour-test suites each carry their own copy of the same Little CMS boilerplate: open two profiles from memory, build a transform, run it, tear everything down. Two suites also list a folder's files by hand, and one just counts entries. The copies drift apart, for example in how they handle black-point compensation and in whether they check that profiles opened. I want one shared reference conversion and one shared folder listing that every suite uses. A failed export's leftovers should be checked by exact file names, not by a count. The sheet-grid suite should keep to grid behaviour.

Today the grid suite's test that cells with a shared linear form keep their own colours builds its expected value by hand. It opens the cell's own profile and the paper profile with cmsOpenProfileFromMem, creates a 16-bit RGB relative-colorimetric transform with no flags, converts one sample of 180, 120, 60 scaled by 257, and closes everything. The linear-source suite has a templated lcms helper for the same job. The renderer-failure suite's onPaper does it again, adding black-point compensation only for the perceptual intent. The colour-transform suite's directly does it once more with cmsDoTransformLineStride and row strides. That makes four copies with slightly different flag handling. Only directly asserts that the profiles and transform exist.

I want a single TestProfiles::convert<Out> that takes source and destination profile bytes, the two Little CMS formats, the Little CMS intent, a compensation flag, the input samples and a count. It returns a vector of Out. A second overload takes width, height and input and output row strides for the strided case. I make compensation an explicit boolean instead of raw flags so each caller states its choice. The grid and linear-source callers pass false, which keeps their old flag of 0. onPaper passes perceptual, which keeps compensation on exactly when the intent is perceptual. The colour-transform test passes its loop's compensation value. That test also has to map RenderingIntent to the Little CMS constant itself now, since the shared helper takes the raw intent. Its expected pixels come back as the returned vector. The helper should fail loudly if a profile or transform does not open, as directly did, so that a broken fixture does not quietly produce zeros.

For folder contents, the failure suite has folderEntries, which collects filenames and sorts them. I move that into TestSupport::filesIn. The grid suite's missing-photo test currently checks that the folder holds two entries via std::distance over a directory_iterator. That check passes for any two files. It should say which two: {"a.png", "grid.pdf"}. The listing has to keep sorting so the comparison does not depend on the order the file system returns. That still holds for the failure suite's four expected names.

The grid suite also holds two tests that are not about grid layout. One renders the same page with band heights 256, 7 and 1 and expects identical bytes, for both sRGB and a paper profile. The other counts decodes: one decode for a run of identical cells, a fresh decode when a photo comes back after another, and a reduced decode for a 1500 × 1000 photo in a 150-pixel cell. These are properties of the band renderer and the decoding path, not of how cells are placed. I take them out of this file. Before doing so I need to confirm the same guarantees stay pinned by tests elsewhere so nothing is lost. That also leaves the Decodes fixture and the bandHeight tuning possibly unused here, which needs a check.

Edge cases: the 8-bit and 16-bit callers in the linear-source test pass different pointer types, so the helper takes samples as const void*. Out must match the output format's element size, including Pixel for RGBA float. The helper sizes the output as three values per sample, and I need to confirm that the RGBA strided overload sizes its buffer from the row stride instead.

The tests should still compare against direct Little CMS results within the same tolerances as before. The missing-photo test should pin the exact surviving files.